Several window-level test suites each build the same desk scaffolding on their own. That covers a temporary working folder, a manual clock, recording prompts and the Kestrim window wired with those seams. It also covers a local helper that builds a measurement frame, and the step that "connects" the thermometer by ticking the clock timer and feeding a settings report. The copies have begun to drift: one suite assembles the seams by hand with a null speech engine, while others call TestSeams. I want that setup to live in one shared place, so every suite opens, connects and tears down the desk the same way, and a fix lands once.

Today the export/delete test keeps four members of its own: a WorkingFolder, a ManualClock, a RecordingPrompts and a CKestrimDlg. init() creates the folder, checks it is valid and sets the clock to 09:00 on kDay. It then calls a private openWindow(), which fills a KestrimSeams with the clock, the prompts and a speech engine factory that returns an empty pointer, constructs the window and shows it. cleanup() resets the window first, then the folder. connect() fires OnTimer(kClockTimer) and then Receive with the report frame. A file-local ReadingFrame packs tenths little-endian into a Measurement frame. The history-window and central-window suites carry nearly the same code, so the job is to lift it into one fixture they all derive from.

I'll make each test class inherit privately from a DeskFixture alongside QObject. Private inheritance keeps the fixture's helpers out of the test's public interface, and QObject must stay the first base for moc. The fixture owns m_dir, m_clock, m_prompts and m_window, so those members and the windowtesting, manualclock, recordingprompts, frame, speech, panestatusbar and workingfolder includes, plus QTemporaryDir, can go from this file. I also need it to own ReadingFrame, since this suite still calls it after the local copy is gone, and it probably supplies Receive too. Those are things to confirm when I write the header. The simulator-driven suite gets the same treatment through a SimDeskFixture that takes a speech mode, but that one is separate.

The interface I want is setUpDesk(start time), makeWindow(), an overload of makeWindow that takes seams, deskSeams() for suites that need to add a seam such as the central store, receiveReport(frame) for the tick-then-report handshake, and tearDownDesk(). makeWindow returns the window rather than storing it, so callers assign m_window themselves. That matters for the midnight case, where the test resets the window, moves the clock back to 23:59:58 on the day before, and opens a fresh one. With openWindow gone, that case just calls makeWindow again.

A subtle point is the seams. This suite passes a speech engine factory that yields nothing, while the other suites used TestSeams. The fixture's default seams have to keep a window without speech, or at least not start a real engine, or this suite's behaviour changes quietly. I need to check what deskSeams sets for speech. The teardown order also has to stay window first, folder second, because the window may still hold files in the folder. setUpDesk should keep the folder-validity check. A QVERIFY inside a helper only returns from that helper, so I should see how a failure there shows up in init.

The central suite resets its own window and un-pauses the server before tearDownDesk. That must keep working, which means tearDownDesk has to tolerate an already-empty m_window.

No new assertions are needed. The existing byte-for-byte export checks, the stored-instant checks and the record-file failure messages are what pin the refactor. The midnight test matters most, because it shows makeWindow honours a clock set after setUpDesk. If every suite passes unchanged, the shared fixture reproduces the old per-suite setup.